The command runner and every subcommand (stats, convert, demo, holidays) report their outcome as a plain int. That means any integer can come back, and nothing stops a command from returning a stray number or a boolean by mistake. The tests have to cast the outcomes to int just to compare them. I want the outcome of a command to be its own distinct type with only the known outcomes: success, usage error, input error and output error. The compiler should catch a wrong return. Scripts calling veltra-cli must see exactly the same process exit codes as today.

Today `runCommand`, the `Command` function type and the helpers `usageError`, `loadError` and `saveError` all return int. Underneath they hand back the unscoped enumerators `Success`, `UsageError`, `InputError` and `OutputError`, which convert silently. The tests mirror this. Data columns are declared as `int`, each row appends `int(UsageError)` and so on, and checks like `QCOMPARE(runConvert(...), int(Success))` or `status == OutputError` lean on the implicit conversion. Nothing in the type system ties a command's return value to those four outcomes.

The cause is simply the choice of int as the currency between commands and the runner. Any function matching the `std::function<int(const QStringList &, CommandOutput &)>` signature is accepted. So a command could return `true`, a count, or a value from some other enum, and it would compile and pass straight through as a process exit code.

I'll make the outcome a scoped enum, `ExitStatus`, and have the runner, the `Command` alias and the three error helpers return it. I considered keeping the unscoped enum and only changing the return types. That would still let the enumerators convert to int everywhere, and the bare names `Success` or `InputError` stay in the enclosing scope where they can collide. A scoped enum forces every use to write `ExitStatus::Success`, which reads clearly in the tests. It also turns an accidental int return into a compile error.

The conversion to an actual process exit code then has to happen in exactly one place, probably `main`, with an explicit cast. I need to check that spot and make sure the numeric values of the enumerators stay what they are now. Scripts depend on those numbers, not on the names. Every command implementation behind the `Commands` table also has to change its return type. Convert, stats, demo and holidays each probably return these values directly in several branches. Any place that compares a status against an int literal will now fail to compile, which is the point.

On the test side, the tables in the convert, command and stats tests switch their `status` column to `ExitStatus`, and `QFETCH(ExitStatus, status)` has to match. Using an enum class as a QTest column type and inside `QCOMPARE` needs a look. It may require metatype registration, or a `Q_ENUM`/toString, so that failures print something readable rather than failing to build. Comparisons like `status == ExitStatus::UsageError` and `status != ExitStatus::Success` keep the existing logic. Usage errors must still put "使い方:" at the start of stderr. Stderr is empty on success and non-empty otherwise.

The tests should keep pinning down the same behaviour, now with typed expectations. The golden 2004_5.ROD must round-trip through JSON with `Success` and an empty stderr. Characters outside code page 932 yield `OutputError`, naming the character and 2026_4.ROD, and leave no output file. Missing files, short lines, JSON syntax errors, wrong JSON types and a missing target folder each give the stated status and message. Extension-based dispatch gives `UsageError` or `InputError` as listed. No expected status changes; only their type does.